Several engine tests read frame-dump PNGs by calling libpng's simplified API directly. Each one repeats the same setup and includes png.h. The layer game test is one of them. It should read its dumps through the shared test helper instead, so there is a single place that decodes dump pixels and the tests no longer depend on libpng themselves.

Right now ReadPng in LayerGameTest does the whole decode itself. It zeroes a png_image, sets the version, begins reading from the file and asks for PNG_FORMAT_BGRA. It then sizes a Canvas from the image width and height and finishes the read straight into out->px. Other tests do the same thing, for example ReadDump in the presentation test. A test-support header, png_pixels.h, provides ReadPngPixels, which fills a PngPixels with w, h and px. I will call that helper and drop the png.h include.

A Canvas still needs its width and height, so I construct it from png.w and png.h. Then I move png.px into out->px, which avoids copying the pixel buffer, and add <utility> for std::move. This only works if the helper's px has the same element type and BGRA layout as Canvas::px, which I need to confirm. If it does, the move drops straight in; otherwise I would need a conversion. Failure to open or decode still returns false. The existing comparisons through Same should pass unchanged, so nothing new needs testing beyond those.